The help test checks only that every help invocation prints output starting with "Usage: pixmora-tool". It does not check that the usage is the right one: the tool's own for a bare help word, the command's own for a command plus -h/--help. It also does not show that help wins over other arguments. The test should pin both down.

The test today loops over eight help invocations. Each must exit 0, leave err empty, and have out start with "Usage: pixmora-tool". Only import and make then get a second check that the usage names the command. So "info --help" or "export -h" could print the general usage and still pass. The same holds for "import --frob --help" and "import --bits 3 -h", where the unknown flag and the extra option are the point: help has to win over them. I want every case to assert the exact usage it should produce, inside the loop, so each line fails on its own.

Splitting the line once into words gives me the command for free. If there is more than one word, the first is the command and out must start with "Usage: pixmora-tool " followed by that command. The single-word cases --help, help and -h should show the tool's overall usage, which I expect to start with "Usage: pixmora-tool COMMAND". That assumes the general usage text really begins that way, so I still need to check the help output. The two separate checks for import and make then add nothing and go. The test name should say that help wins over other arguments.